The verifier's sweep only tries recordings that are clean, resampled to 48 kHz, or carrying white noise at +10 or 0 dB. Real recordings often reach us after a lossy codec, from a streaming service or a capture chain, and we have no measure of how the verifier reads a timecode that has been through one. The sweep program and the sweep test should also cover a take stored as Opus at 48 kHz and report on it like the other chains. It should also be selectable on its own from the command line, as the others are.

Today `verify_sweep` loops over four `sweep::Chain` values. For each fault it calls `sweep::MakeTake(timecode, 44100, fault, chain, random)`, writes the recording to `take.wav` and verifies it. The optional chain argument picks one of those four by its number. The lossy case is missing because `MakeTake` only builds its recordings in memory: every chain other than clean is resampled to 48 kHz, and the noise chains add noise after that. Nothing passes the signal through a codec.

I'll add `Chain::opus` to the shared sweep header. Its chain resamples to 48 kHz like the others, then writes the recording through libsndfile as Ogg/Opus and reads it back, so the decoder's output is what gets verified. Encoding in memory would need libsndfile's virtual I/O instead of a file. A file round trip reuses `WriteRecording`/`ReadRecording`, but it means `MakeTake` needs a path it may write to. I'd rather pass that path in as a `scratch` argument than have the header choose a temp location itself. Both callers already own a temporary directory: here I pass `dir.File("coded.ogg")` next to `take.wav`, and the test passes `m_dir.File("coded.ogg")`. The new chain gets index 4, since it is appended after `noise0`, so the existing numbers in the usage comment stay valid. I'll add "Opus" to `ChainName`'s table, and update the header comment and usage text to list it.

The test suite needs an opus case. I'll give it 40 takes, with the default expectation that every report holds the truth. Opus also shifts the signal by its pre-skip, so whether reports stay exact under the codec still needs checking. If they don't, the case may need to be relaxed the way noise0 is.